Object-space and protected-object commands are missing from the command catalog. Some of them, the object show and access checks, carry optional attribute-list data (objindata/objoutdata). The catalog's row check lets only strings and string arrays be optional, so rows for these commands would fail it. Attribute lists need to be allowed as optional too, so the new rows can be accepted.

The test RowsAreWellFormed walks every catalog row. For each request attribute it currently insists that an optional attribute be of kind String or StringArray, with a message saying only those can be left out. That rule made sense while every attribute was a string, string array, integer or boolean. Now the catalog is gaining the Objects and Access families and an attribute-list kind. Commands like objectShow take an indata handle that may be NULL, so the matching request attribute has to be optional. Under today's check that row would be reported as malformed.

I widen the condition to accept Kind::AttrList as optional and update the failure message to name attribute lists. Integers and booleans stay non-optional, since a missing number has no clear empty form. The catalog rows and the Kind enum change in other files; the AttrList enumerator's exact name probably needs checking there. The rest of the test stays as it is: the reply-attribute and summary checks, the 13410 lookup and the absent 13417.